Reading field values record by record during a walk costs more than it needs to. Getting an integer or float that is already stored as that kind still goes through the general conversion path. Calling field.Value().AsString() copies the text twice. Plain reads should be cheap, and every conversion should give the same results as today.

Today TVariant::AsInteger and AsFloat are defined out of line, and each one switches on Kind() even when the stored alternative already matches. AsString is a const member that copies the string, even when it is called on a temporary such as the result of TField::Value(). TField::Value itself has two return statements returning different objects, which probably gets in the way of returning one object in place.

My plan is to put the matching-kind check inline in the header using std::get_if. Everything else falls back to private ConvertToInteger and ConvertToFloat, which keep the existing switches unchanged. I will split AsString into const& and && overloads. The rvalue overload moves the string out when Kind() is String and otherwise delegates to the const& version, so null still gives "" and the other kinds format as before. I prefer this to returning a const std::string&, because non-string kinds have no stored text to refer to.

In TField::Value I will keep a single named result and reset it to TVariant() only when GetFieldData fails. A null data set still yields a null value.

Tests should check the following:
- Every conversion gives the same result as before.
- AsString on an rvalue gives the right text for string and non-string kinds.
- AsString on an lvalue leaves the source string intact.
- Value() is null when there is no data set or when the read fails.